Today the search harvest only runs inside the window, so it cannot be scripted, run on a server or run from cron. Users want a `tessaroon harvest` command that runs the same keyword search with no window. It should take options for the keyword file, output, slice, interval, engine host, dedupe, format and state, report errors, and return meaningful exit statuses.

Right now the command-line struct knows a few actions: RunWindow, Merge, MergeUsage, Help and Error. It also holds an engine host and the merge arguments. Nothing on it can carry a headless harvest. I'm adding a Harvest action and a harvest member of HarvestArguments, so main can dispatch on it the way it does for merge. The option struct belongs in the headless harvest header, next to the runner and its exit codes, and this header includes that one. That beats scattering loose fields across CommandLine. Its defaults are the window's: standard output, from 0, no upper bound, a 5-second interval and TSV.

The parser is where most of the risk sits. --from and --to take only whole numbers, with no leading plus and none below 0. --to has to be greater than --from. The interval runs from 1 to 1000. The host has to pass the same HOST[:PORT] check. Both --name=value and the spaced form work, and --dedupe takes no value. Unknown words and extra words are errors. Tests should cover each option, the defaults, every refusal, and usage text that names the harvest command and the 130/143 exit statuses.